The media accessor functions in this file are written as one-line bodies, which breaks the house style that the rest of the codebase is moving to: each function body goes on its own lines. Expand these accessors into normal multi-line bodies so the file matches the project formatting. Nothing should change in behaviour, and formatter checks should pass without reflowing this file.

Right now BitmapResource, LoadResPicture, LoadResData, BoomFrameFile, BoomFrame, IconFile, SetupPicture and PreviewPicture each sit on one line, with the body inlined after the signature. They only forward to Read with a path built from a prefix such as "bitmap/", "boom/", "icon/" or "picture/", or they decode what that returns through DecodeDib or DecodeBmpFile. The same kind of one-liner is being broken up in the sibling sources and tests, such as IconFileBytes, Int16ToText, LaserWav, and the test helpers. So the goal is a consistent formatter pass across the project, probably one that no longer allows short functions on a single line. It is not a logic fix.

I keep every path string, argument and return expression exactly as it is. I only move each body onto its own indented line, keep the declaration order, and leave the anonymous namespace and the Read helper untouched. I don't fold the functions together or change their signatures, because other code links against these names. There is nothing new for a test to check. The existing media tests, such as the portrait, explosion and icon checks, should pass unchanged, and that confirms the reformat kept behaviour the same.